The tool that extracts bond-valence parameters from a CIF file decides on its own what counts as a number. This covers the --b option, the b column used to pick rows, and each row's r0. The structure readers elsewhere in the project use the shared real-number reader. Two readers can disagree on the same text, so a value the rest of the project reads as a number could be skipped or refused here, or the other way round. I want this tool to read plain reals exactly as the rest of the project does, so that all programs agree on the same input.

Today a local helper, plainNumber, parses a double with std::from_chars. It accepts the text only when the whole string is consumed, the string is not empty, and the value is finite. Its comment says it rejects "1.759(3)", "?" and "abc". It is called in three places. One is the --b option, where anything missing or not above zero fails with "is not a positive number". Another is each row's b column, which is compared to options.b within BTolerance. The last is r0, where a missing or non-positive value is a fault of the file. The project already has tarnell::readReal in structure/uncertain_number.h, which the listing reader uses for cell values. Keeping a second parser means two definitions of "a number" that can drift apart.

I will delete plainNumber and call tarnell::readReal at all three sites. The surrounding checks stay as they are: *b <= 0.0, the fabs comparison, and *r0 <= 0.0. I could keep the local helper and only align its rules with readReal, but then the duplication remains. I can also drop <charconv>. <cmath> must stay because std::fabs is still used. Before I rely on it, I still need to look at what readReal accepts. In particular, I need to know whether it rejects text carrying an uncertainty such as "1.759(3)", since readSigma and the values with uncertainties probably have their own readers. I also need to know how it handles "?", empty text, surrounding blanks, a leading '+' and non-finite values. Any difference there changes which CIF rows are selected or refused.

A test should cover these cases. --b with a positive value is accepted. Zero, a negative value and non-numeric text are each refused. A row whose b differs only within BTolerance is selected. An r0 of "?" or 0 fails with the row location. An r0 written as "1.759(3)" gets whatever readReal decides, and the test should make that outcome explicit.